The visualisation dialog is still wired to the captured main form, unlike most of its neighbours, which are built from the MainWindowLink they receive. It should be opened through that link as well, so its dependencies match the other dialogs and it no longer reaches into the form directly.

In WireProgram, most dialog factories take the MainWindowLink argument and pass it to the dialog. The Visu entry is an exception. It captures main by reference, ignores the link, and calls FmVisu::Open(main). Check does the same with main. The Visu case is what I want to fix now. FmVisu::Open probably gains, or is being switched to, an overload that takes a MainWindowLink&. So the lambda can drop the capture and forward link instead.

I'm keeping FmVisu's static Open factory rather than switching to std::make_unique like the others. It presumably does more than construct, perhaps reusing an existing window. The FmVisu side needs its Open signature and any member uses of the main form updated to go through the link, and I still need to check that file. I'm leaving Check alone for now. A test should open the visualisation dialog through dialogs.Visu and confirm it still reaches the same main-window state it did before.